The account service provides the install id and machine id, but it has no way to supply a customer-service page address or a channel for usage events. The engine wants to link users to support and to record which conversion features they use. Both should come from the account service, which already knows where the product data folder is.

Right now the account service works out the data folder inline inside InstallIdPath: it uses the dataFolder option, or the default folder when that option is empty. The usage-event log also has to live in that folder, so I am pulling that choice out into a DataFolder accessor. InstallIdPath and the new pieces can then share it without repeating the fallback. The service will own a CUsageChannel that writes to "usage_events.log" in the data folder. I create it in the constructor and hold it by unique_ptr. The header only needs the channel's include and a reference accessor, and the channel's address stays fixed.

For the customer-service URL, an explicit option wins, and tests will use it. Without the option, I read [Account] CustomerServiceUrl from "service.ini", first in the data folder and then next to the executable, which I find by following /proc/self/exe. If readlink fails, the program folder is empty and gets skipped. An empty value also falls through to the next folder. Tests should check three things. First, the option overrides everything. Second, the data-folder file takes precedence over the program-folder file. Third, the result is empty when neither file is present.